Player kind, match mode, match state and field type are passed around as bare integers such as kind == 0, mode == 5 and case 2. A reader cannot tell what these numbers mean, and the compiler cannot catch a mode value being compared with a kind. Replace them with named, typed values so the game logic reads clearly and mismatches fail to build.

Right now XJGame::getLocalPlayer picks the last player whose model has kind == 0, and getOpponentPlayer picks the last one whose kind != 0. The zero means "local", but nothing says so. The same magic number appears in XJPlayer's grey-ball and collision-filter logic and in the sensor-contact handling. Mode and state work the same way: the controller keeps kState constants as ints and compares mode against 0, 4 and 5. Since XJPlayerKind is now a scoped enum with local, computer and remote, the fix here is to compare against XJPlayerKind::local. I considered adding named int constants instead, but they would still let a mode be compared with a kind, and a scoped enum makes that a compile error.

The "last match wins" behaviour and the null-model guard stay exactly as they are. The tests that build players with int kinds need to take the enum, and they need an explicit cast when streaming the kind. The grey-ball test should still pin down that local is not grey while computer and remote are.